Alerts can show only a title, a message and buttons, so there is no way to ask the user for input such as a name or a password inside an alert. Alert-style controllers should be able to hold text fields, set up by the caller, shown under the message and readable when an action runs.

Right now AlertController holds only the title, the message, the style and the list of actions. In loadView it lays out the text and then the action buttons. I want callers to add any number of text fields. Each one gets built and handed to a configuration handler so the caller can set its text and placeholder. Action handlers need to read the fields later, so I keep raw TextField pointers in m_textFields, which lasts as long as the alert. The fields can't be parented before the view exists. So I hold the unique_ptrs in m_unplacedTextFields until loadView, then stack them under the message at a fixed height with margins and move ownership into the box. The pointers stay valid because the view owns the fields.

For action sheets, text fields make no sense. I print a message to stderr and return without adding anything. A null handler should still add a plain field. Tests should check several things: fields come back in the order they were added; the handler's settings carry over; an action-sheet call leaves textFields() empty; and after loadView the fields sit between the message and the buttons.